When a collection starts inside a signal handler running on an alternate signal stack, the root scan walks from the handler's frame up to the main stack's bottom. That reads memory the main stack doesn't own, and it misses the interrupted main-stack frames. The scan should cover the handler's stack and the live main stack correctly. It also has to work in address-sanitized builds, where reading stack redzones is reported as an error.

Right now `mark_from` takes the address of a local as the stack top, aligns it down to 8 bytes, and reads every word up to `native_stack_bottom()`. That assumes the current frame lives on the main stack. On a sigaltstack the handler's frame sits in some other region, so the loop reads across unrelated or unmapped memory. Meanwhile the main stack frames that hold the real roots are not scanned as a stack at all. Under ASan, reading redzones in any conservative scan like this also gets reported, so the function needs `no_sanitize("address")`.

I'll have the stack code return a small set of ranges, and `mark_from` will loop over each of them. In the normal case there is one range, from here to bottom. When `SS_ONSTACK` is set and here is below the alt stack's end, there are two ranges. The first runs from here to the end of the alt stack. The second covers the main stack from its lowest mapped page up to bottom, because the interrupted stack pointer isn't known. That low page has to be found with mincore rather than by touching memory, since a fault inside a handler can't be recovered. Tests should trigger a collection from a handler on an alt stack and check two things: objects reachable only from main-stack locals survive, and nothing faults or gets flagged under ASan.